Edge detection, intersection and run writing all reach the concrete stroke-drawing brush class just to append edge records to a unit. This ties the edge stage to the stroke stage's headers and types. I want the edge stage to depend only on the record-holding part of a unit, not on the drawing code. Line shading is used by both stages, so it should sit at engine level rather than under strokes.

Right now Zvr3DrawBrush holds the record side of a unit: the LinesetWork pointer, the Zvr3Brush, the visibility, the first slot and the RecordPool, with accessors such as Records() and RecordCount(). It also holds the drawing state: detail_, linked strokes, next_ and the blend index. LinesetWork::unitTable, LinesetContext::units, the pickUnit lambda in DetectInstanceEdges, EdgeRunWriter and the intersection pass all store Zvr3DrawBrush*. The edge headers therefore have to include draw_brush.h, and the edge stage probably needs nothing from the drawing side.

I'll move the record fields and their accessors into a base class, EdgeUnit, in engine/edges/edge_unit.h, and make Zvr3DrawBrush inherit from it publicly. Edge-side code then holds EdgeUnit*. LinesetWork::units keeps owning unique_ptr<Zvr3DrawBrush>, because the drawing side still needs the full type. I prefer a base class to an abstract interface because the edge code only reads and appends records, and there is no behaviour to dispatch. The catch is that code needing the brush, such as the Unit() helper in the two-lineset test, now gets an EdgeUnit* from unitTable. It must static_cast back to Zvr3DrawBrush*, which works only because every table entry is built as a Zvr3DrawBrush.

I'm also moving line_shade_context.h from strokes up to engine/, and vector_receiver.h from output/ into strokes/, then fixing the includes that point at them. Tests should confirm that Records() read through an EdgeUnit* gives the same edge points as before.